A thread can be bound to another thread's session so that it works on that session. Today that binding probably outlives the session: when the owning thread closes its session, or a new open on it fails, and then the owner opens again, the bound thread may still act on the owner's new session. Bindings of keep-alive threads then pile up in the bank. A binding should end with the session it binds to. After that, the bound thread should be told it is not bound to the session.

pInitThreadGlobalData binds the calling thread to the session of a given thread id. As far as I can tell, the bank keeps that binding by thread id and not by the session itself. If so, nothing removes it when pUninitCom closes the owner's session, or when a failed Open takes the old session down. Because the lookup goes by owner id, a later Open on the owning thread quietly takes the stale binding over. Keep-alive threads bound to short-lived sessions would also leave entries behind. I want the binding to belong to the session instance, and to be dropped wherever a session ends. That means the close path and the failed-open path. The exact places in the bank still need a look. Clearing bindings only on close would miss the failed-open case. Matching bindings to a session generation at lookup time would still let them pile up, so I prefer to remove them at the end of the session.

The test should pin down both ways a session ends. The test thread first opens a session of its own, so that an unbound thread is told "NCB0009 The thread is not bound to the session." A second thread opens a session, and a third binds to it and checks that the pTestCom probe answers "ok". After the close, or after a failed Open("APPNAM=App"), the probe must give that message. It must still give it after the owner opens a fresh session.